Stepping does not work for a stream. When a player is opened as a stream, a forward step always fails, including under remote file play, because only file mode can step. When remote file play is on, a forward step should show the next written picture that has not been shown yet. It should report failure when nothing is queued. Stepping backward, or stepping without remote file play, should still be refused.

Right now StepPlayBody returns false for anything that is not kOpenFile. The file path also has no meaning for a stream: it pauses audio, seeks and quiesces threads, but a stream cannot be repositioned. The one thing that can produce a stream's next picture is the video thread. It owns the decoder and may already be holding a picture that PaceVideo is waiting to present. So I won't decode on the caller's thread. Instead, StepPlayBody asks the video thread for the picture and waits for its answer. For kOpenStream it refuses a backward step, or a step when m_bRemoteFilePlay is off. Otherwise it hands off to a new routine, StreamStepForward. That routine pauses audio and takes m_seekLock. It checks that the video thread and the AV sync controller exist, resets m_iStepAnswer to -1, enters kStateStepWait, and raises m_bStepWanted. It then polls until it gets an answer, a stop, or a 2000 ms deadline. The deadline only keeps a caller from hanging on a thread that is parked for a reset.

On the video thread there are two cases. If the thread is idle in a step state, it takes a queued picture, skipping start-up buffering, then decodes and presents it. If nothing is queued, it moves to kStateStepsExhausted and answers 0. If instead the thread is already inside PaceVideo holding a picture, PaceVideo returns early, and that picture becomes the step's picture. The header needs the new flag, the answer value and the declarations. The API comment should explain the stream rules. A test should cover several things. A step with nothing queued fails and leaves the state at kStateStepsExhausted. Each later step shows exactly one picture, in order, with SecondTime counting up. Both refusal cases show no picture. Play afterwards delivers every remaining picture with none lost.